Picture links in the gallery page break for file names that contain non-ASCII characters, such as Chinese dates or "变化". Today every byte beyond ASCII is percent-encoded. Some browsers read those escapes in a file: address as UTF-8, and others read them in the system's code page, so the link points to a file that does not exist. The links must open the right file in any browser. ASCII characters that mean something in an address still need escaping.

Right now fileReference walks the name byte by byte. It keeps A–Z, a–z, 0–9 and the characters - . _ ~ as they are, and percent-encodes everything else, including every byte of a multibyte UTF-8 character. The header comment assumes browsers read those escapes as UTF-8 everywhere. That is not true for file: addresses: one browser decodes them in the system code page. So a name like 2026年12月8日….png resolves to garbage there. The page itself is UTF-8, and every browser reads the page's literal characters correctly. The cure is to leave non-ASCII characters unescaped. An ASCII escape means the same thing in every code page, so the existing ASCII rules can stay.

To do that, on a lead byte at or above 0x80 I ask utf8CodePage().charLength for the sequence length and check the slice with isValidUtf8. Both come from services/codepage.h, which I need to include. A valid character of more than one byte is appended as is. Anything else — a truncated sequence, an overlong form like C0 AF, an encoded surrogate like ED A0 80, or a stray byte — is escaped one byte at a time, so the page never gets invalid UTF-8. The "." and ".." special case stays.

The tests should pin down several things: CJK names kept literally while parentheses are still escaped, four-byte emoji and U+3000 passing through, and broken byte runs escaped byte by byte. The card and gallery expectations that used %E5… forms need to be updated, and so does the header comment.